Typing in a grid window cell gives no warning. A text that is not a whole number, such as "12abc", is quietly stored as 12, and the user only learns this by hovering over the cell afterwards, if at all. The cell should be flagged while the text is being typed, and the note saying what will be stored should show at once. The flag should stay on the cell after the entry is made, while valid entries such as "=0.3" stay unflagged. A window that gains focus should also have a current cell ready for typing, and Delete should clear that cell as one undoable step.

As far as I can tell, the grid windows that the view commands open check a cell's text only once it has been entered. The model probably colours a bad cell and gives it a tooltip, but the editor knows nothing of this. So while someone types "12abc" the editor looks normal, and the note "Not a whole number: stored as 12" only appears when the pointer rests on the cell later. That is too late, because the user has already moved on. The check has to run on every keystroke in the editor, not only on commit.

I want the editor to use the same rule and the same colour as the model. If it had its own parser, the editor and the stored cell could disagree about what counts as invalid. A custom editor class, GridCellEditor, can ask the shared check on each text change, keep a flagged state, paint with GridTableModel::flagColour(), and show the note through QToolTip straight away instead of waiting for a hover event. Exposing flagColour() as a static on the model gives the delegate, the editor and the tests one source for that colour.

The second point also concerns typing. An active window needs a current index, or keys have nowhere to go. I expect to set the first cell as current when the window gains focus. The comment in the test warns that this must survive the table repainting only the parts that focus changes touch, so setting it once on show and hoping is not enough. Delete on the current cell should clear its text through the same undoable route as an edit, so that "menu_undo" brings back "1" in a single step. It must also not leave an editor open, which could happen if Delete were handled by opening the editor and emptying it.

There are edge cases. A fixing entry such as "=0.3" is valid and must not be flagged; if it were, the check would be treating the leading "=" as garbage. After Return, the flagged text is stored exactly as typed, and the cell drawn in the table still shows the flag colour. The editor's flag and the model's flag must therefore agree across the commit. For the valid text, neither the editor nor the cell may contain any pixels close to the flag colour.

Other code has to change to match. GridWindow probably needs table() and a model accessor with indexOf(cell) so that tests can reach a cell by its number. The delegate must create the new editor, and the key handling for Delete has to go into the table or the window. I still need to check how undo steps are grouped there.

The tests should pin this down with pixel checks instead of internal state alone. A small helper counts the pixels within a colour distance of flagColour(), and another grabs a cell's picture from the viewport through visualRect. A data-driven test types each text into the editor of cell 1. It checks flagged(), checks that the tooltip text appears with no hover when a note is expected, and checks the editor's picture. It then presses Return and checks the stored text and the cell's picture. A second test checks that the current index is (0,0) on activation, that Delete empties cell 2 with no editor left behind, and that undo restores it.